Applying each scanned page to the waiting-on ledger copies the whole entry list and then re-sorts all of it on every store, even when a page only adds a few entries behind a list that is already in order. Large ledgers should update cheaply, with an unchanged stored order.

Right now `ScanCopy::applyPage` copies `m_entries` into a local list, runs `addAsks` and `applyReplies` on that copy, and passes it to `ledger_store::store`. Only if store returns bytes does it move the copy into `m_entries`. On top of that, `store` runs `std::stable_sort` over every entry, although most stores just add a few entries behind an already ordered list. I can drop the copy by changing `m_entries` in place. The copy existed so a failed store would leave `m_entries` untouched. That guarantee moves to the failure path below, which has to discard the list. I still need to check that it really does. I also need to confirm that `addAsks` and `applyReplies` leave the list unchanged when they return false, because the early return now keeps whatever they did.

In `store`, I can find the ordered prefix with `std::is_sorted_until`, stable-sort only the rest, and use `std::inplace_merge` to join them. The prefix comes before the tail, and the merge keeps first-range elements ahead of equal ones, so the result matches one full stable sort. A test should pin this down with ties between the two parts, as well as the `capacity` truncation that follows.